The launch-at-login stores live in the shell application's own source under the `shell` namespace. Today that means both the Windows registry store and the XDG autostart store. Yet the platform entry points, the Win32 registry adapter and the test fakes all depend on them. The runtime layer has to reach up into `src/` for types such as the registry key, registry rights and value kinds. The stores should be part of the runtime library so that platform code and tests depend on the runtime rather than the application. Behaviour must not change.

Right now `src/launch_at_login.h` declares everything in namespace `shell`. That covers `RegistryLaunchAtLogin`, the `UserRegistry` and `RegistryKey` interfaces, `RegistryRight`, `RegistryValue`, the `reg_*` type constants, `registry_string_data`, the startup key paths and `xdg_launch_at_login`. Meanwhile `runtime::win32::current_user_registry()` returns `std::shared_ptr<shell::UserRegistry>`, and `Win32RegistryKey` derives from `shell::RegistryKey`. So the runtime Win32 code depends on the application layer, which inverts the layering. The Windows and GTK mains include the same header just to plug a store into `platform->launch_at_login`.

I'm moving these into `runtime::autostart`. The registry pieces go in `runtime/autostart/registry_store.h` and the XDG store in `runtime/autostart/xdg_store.h`. The registry interfaces can then sit beside the store that uses them, and GTK code includes only what it needs. I could instead have re-exported the old names from `shell` through aliases, but that keeps the dependency direction wrong. So I'm renaming every use outright.

Callers that need updating are the Win32 main and the GTK program runner, the Win32 user registry implementation and the `InMemoryRegistry` fake with its `InMemoryKey`. Two tests change as well. The unit test file moves with the code and now includes `xdg_store.h` only when `_WIN32` is not defined. The Windows integration test against the real current-user registry also changes: it constructs the store, opens the Run key with `RegistryRight::set_value` and `read`, and round-trips a 70000-byte `reg_binary` value under a Korean name. It still checks that each right allows only its own operation. All of these tests should pass unchanged apart from the qualified names, which shows the move is purely structural. Build files probably need updating too, to compile the new sources into the runtime library.